Several test sources, and some platform code beside them, don't match the project's formatting rules. Many lines run far past the column limit, such as one-line loops, long lambdas in case tables and long string expressions. Include and using lists aren't in the usual order. Reviews are harder to read, and a formatter run or format check flags these files. I want them to follow the project's style so the formatter leaves them alone. I also want the small tidy-ups a linter would ask for, with no change to what any test checks or how the code behaves.

The playlist test fixture builds its list of items with a one-line loop: a for over list.ItemCount() that calls emplace_back with ItemText(i) and ItemFolder(i). Several tests here are written the same way. There is the loop that writes the song files in the start-up test, the case table entries for "folder gone" and "20,000-byte value", the line that reads the profile file's contents into before, and the program.Write call with its long profile text. Each of these is one very long line. Nothing about them is wrong in behaviour. They just don't match the formatter's output, so it would rewrap them the first time anyone runs it.

I want the formatter's own output rather than a hand rewrap, so the next run has nothing to change. That means the loop bodies go under their for, the long lambda entries break after the case name, and the 20,000-byte lambda's body moves onto its own line inside its braces. The before assignment breaks after the equals sign, and the program.Write call's second argument moves to a second line. The same treatment applies to the other test files and the file search code. There, include blocks get reordered with the tested header first, and using declarations get sorted so Backslashed comes first. The long calls to std::unique, EXPECT_EQ and QTest::mouseClick get wrapped.

I also pick up a couple of lint-style fixes while I'm in these files. In Items I reserve list.ItemCount() entries before the loop, since the final size is known. ItemCount probably returns an int, and a count is never negative, so passing it to reserve is fine. In the platform code, IsFolder's struct stat gets value-initialised with braces so it never holds indeterminate fields. It is only read after stat succeeds, so this changes nothing observable.

The edge cases are all about not altering data while rewrapping. String literals must stay whole. This matters most for the ones holding Chinese text, CR/LF sequences, the embedded NUL in the "binary file" case with its explicit length of 6, and raw bytes such as \xB8\xE8. Splitting or re-escaping any of these could silently change what a test writes. The 20,000-byte and 259-byte values must keep their lengths. The order of entries in each case table and in the expected file search vector must stay the same, because order is part of what is being checked. Moving file_search.h to the top of its test is only safe if that header brings in everything it needs. It probably does, but it is worth confirming with a build.

For verification, the point is that nothing moves. Every existing test in the playlist, file search, profile and track suites should pass with exactly the same assertions and case names. The formatter run over these files should then leave them untouched. No new test is needed, because no behaviour changes.